Today a symbolic link in the source directory is loaded as if it were the file it points to. Its target may live anywhere, and in a run the link can be scored against that target. Links should be refused when read. The caller also needs a way to tell later whether the file it read has since been replaced or rewritten, so a move does not carry off a newer version.

TextFile::read opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and refuses directories and anything that is not a regular file. A symbolic link is followed silently, so its target's text comes back under the link's name. Adding O_NOFOLLOW makes the open fail on a link, and that failure goes through the existing throwOpenError path. I prefer this to an lstat before opening, because a check followed by a separate open leaves a gap in which the path can be swapped.

The caller also needs to know which file it read. I am adding an overload that takes a FileIdentity and fills it from the same stat result after the regular-file check. The old read becomes a wrapper that passes a throwaway identity. The header has to document the overload. Tests should pin down three things: a link is refused, a dangling link is refused too, and a file renamed over the path after reading is later reported as changed.